When a form's text box is left empty, the value saved to the database is NULL instead of empty text. Queries such as `BOPPass = ''`, and lookups by an empty value, then miss the row. An empty box should be stored as empty text, and NULL only when NULL is explicitly passed (a plain QVariant()). Separately, a failed statement should report whether it broke a unique constraint, so callers can tell duplicate-key errors apart from other failures.

Today `bindable` rewrites Money values to strings and, past its earlier checks, passes everything else through unchanged. An empty box hands over a default-constructed QString, which is null, and the SQL driver probably binds a null QString as SQL NULL. So the stored value becomes NULL even though the caller meant empty text, and it differs from a real QVariant() only in being typed as a string. I'll catch a QString whose text `isNull()` and replace it with a non-null empty string built from an empty Latin-1 literal. An untyped QVariant() doesn't match the check, so it still binds as NULL. A non-null empty string is already fine and is left alone.

In `fail`, I'll pass `m_dialect->isUniqueViolation(err)` into DbError, so DbError's constructor and the dialects need that support. The test should insert one row with QString() and one with QVariant() on every backend. It should then check that exactly one row matches `= ''` and one matches `is null`, and that LookupValue with an empty string finds the first row.